The data window exposes its generated form as a public raw pointer that is freed by hand in the destructor. Other code can reach straight into its controls, and a missed delete would leak. The form's controls should become a private detail with ownership handled automatically.

Right now frm_Data holds `Ui::frm_Data* ui` in its public section. The constructor allocates it with new, and the destructor exists only to delete it. Being public invites outside code to poke at widgets directly. I want to make ui a private `std::unique_ptr<Ui::frm_Data>` built with make_unique, so the class owns it without manual cleanup. Anyone who needs a control can find it by object name instead. The header needs `<memory>`.

Ui::frm_Data is probably only forward-declared in the header, so unique_ptr's deleter needs the complete type wherever the destructor is emitted. That means I keep `~frm_Data()` declared in the header and define it as `= default` in the source, after the generated header is included. Internal uses like wireFields, which copy ui into a raw `Ui::frm_Data*`, switch to `ui.get()`. I still need to search the project for outside uses of `->ui` on frm_Data and rewrite them to look controls up by object name. A test should check that the window constructs and destroys cleanly, and that its controls, for example lblStatus and fmVill, can be found by name.